A series colour picked from an edited code can be too faint to see against a white plot background. One example is #0ac81e, at about 2.2:1 contrast. Such series should still be readable, and the user's chosen colour code should be kept rather than silently swapped for a darker one.

Today a Weibull plot built with --sets 2 and --no-mle-line gives one series with colour #0ac81e and a circle marker. Nothing in the description says the colour may be hard to see on white. The project already computes contrast ratios against white: ContrastRatio is tested against published values, and Encoded rounds down so a shade never comes out lighter than asked. One fix is to darken the colour until it passes. But the test asserts that the colour stays exactly "#0ac81e", and the user chose that code. So I keep the fill and give the series an outline field instead, a string, probably a darker colour, that the renderer draws around the marker.

The test should pin down both things at once: the colour is unchanged, and the outline is present as a string for this faint green. Whether colours with enough contrast leave the outline out still needs checking elsewhere.